Copying a file out of an archive or a built-in block (a "zip::" or "incbin::" URL) to a normal path currently loads the whole thing into memory first. Large scans or big archive entries therefore cost as much RAM as their size, and a small archive that unpacks to many megabytes can use a lot of it. I want copies to stream, so that memory use stays small whatever the size. An archive entry must still be checked while it is read. If it yields more or fewer bytes than its header claims, or its checksum is wrong, the copy must fail and must not leave a bad file behind.

Today ReadUrl is the only way into a URL's bytes. For "zip::" it tries each "//" split from the last one backwards, opens the first archive it can, locates the entry, and hands the whole entry back through ReadCurrentEntry as a vector. CopyFileContents builds on ReadUrlBytes and then passes the result to SaveFileAtomic as one string, so the entry sits in memory at least once, and probably twice. That is the cause. There is no interface for reading a URL in pieces.

I'll add a small reader abstraction next to ReadUrlBytes. It has Size() and Read(buf, n). Read returns the count, 0 at the end, or -1 once the data prove damaged, and it keeps returning -1 after that. The split-trying loop is the part both paths need, so I'll lift it out of ReadUrl into OpenEntry. OpenEntry returns the archive positioned at its entry, or nullptr, and keeps the same depth limit of 8 and the same backward search. ReadUrl then shrinks to OpenEntry plus ReadCurrentEntry and behaves as before. I could write the streaming version as a second copy of the loop, but then the two could drift apart on nested addresses or doubled slashes. Sharing the loop avoids that.

There are three readers. A plain file uses fopen plus fstat. It refuses anything that is not a regular file, which makes a folder URL give nullptr, and it takes its size from st_size. An incbin block is served by a memory reader over the registered block. An archive entry reads its claimed uncompressed size from unzGetCurrentFileInfo64 and opens the current file. Each Read is capped at 1 MiB so the count fits unzReadCurrentFile's unsigned parameter. The entry reader is where the checks live. A negative return from minizip fails the read. So does a running total that would go past the claimed size, which catches an entry inflating to more than it says without ever buffering the excess. At the zero-byte end I close the current file, because unzCloseCurrentFile is what verifies the CRC. I also require the total to equal the claimed size, which catches an entry that is short. The destructor closes the entry only if it is still open, so it does not double-close after the end. Read with n of 0 returns 0 without touching minizip.

CopyFileContents then has to drive the reader through SaveFileAtomicPieces. While in there I'm factoring the temp-file, fsync and rename logic into one helper with a WriteAll loop, so both save functions share it. A failed Read must make the piece callback return false, and the temporary file is then removed rather than renamed into place. That is what keeps a damaged entry from producing a file. Any other callers of ReadUrlBytes that copy large data still need a look later.

Edge cases. "zip::" on a plain file with a "//" suffix finds no readable archive and gives nullptr. A missing entry inside a readable archive gives nullptr immediately, as ReadUrl already does, rather than trying shorter splits. Nested "zip::zip::" URLs go through OpenArchive at the same depth as before. The URL is normalised once up front, as ReadUrlBytes does.

Tests should check that for plain, zip, nested zip, incbin and incbin-inside-zip URLs, the reader's Size and its concatenated output, read in pieces of 1, 3 and 64 KiB, match ReadUrlBytes, and that Read(nullptr, 0) stays at 0. Missing files, folders, missing entries and unknown blocks should open to nullptr. Entries whose header overstates or understates their size should fail and keep failing. A flipped byte in deflated data should fail. A highly compressed entry of tens of megabytes should stream through fully with its CRC intact.